The network settings button (for Ethernet, CC-Link IE Field, Modbus and the other network types) does nothing useful today. The view only shows a message that the network settings window is not available. The network settings window should really open modally, already filled with the unit's current network settings. That way users can view and change the interface's settings.

Today btnComNet_Click disables the buttons and asks view_->openNetworkWindow for the network type. The view only puts up a "not available" message, so no window object exists anywhere. I want Session to own the window, so its behaviour stays in the session layer where it can be tested without a UI. The view asks Session::networkWindow() for it and runs it modally. That means a NetworkContext built in the constructor like pageContext_, plus a second callback that drives btnConnect_Click. The window is created by type through netpages::CreateNetworkWindow and kept in network_ until the next open.

Order matters. The window uploads the unit's settings before it shows. If that upload ends the program, the view must not open it, so I check ended_ first. A guard flag stops a second click from replacing a window that is still open. Tests should check that upload runs before openNetworkWindow, that ended_ stops the show, and that a click while the window is open does nothing.